Sending a file to the server can hang. The upload client has no read time-out and no limit on the whole transfer, so a server that stalls, or answers a few bytes at a time, keeps the send dialog busy indefinitely. Closing the dialog during the upload does nothing either. I want a stalled or dripping upload to end within a bounded time, and closing the dialog to stop the transfer and report that it was cancelled. The upload should use the same time-outs as the update check, and the sending tests should cover both ways the transfer can end.

Right now `prepare_upload_client` sets `read_timeout_ms` to 0 and sets no total time-out, so an upload waits as long as the server keeps the connection open. `Tmail_fic::done` only calls `QDialog::done` when `running_` is false. During a send it does nothing, so the user cannot back out. The update check has a related problem: its read time-out is a fixed 10000, and its `done` only sets `close_pending_` and waits for the run to finish.

A read time-out alone is not enough. A server that sends one byte at a time never leaves the connection idle long enough to trip it, so the transfer also needs a bound on its total duration. I'll give both clients the same pair of constants from `update_check.h` (`kReadTimeoutMs` and `kTransferTimeoutMs`), so uploads and update checks behave the same way. For closing, `done` will call `IdHTTP1.cancel()` while a send is running, rather than closing the dialog under the running `Button1Click`. The cancelled request then fails through the normal error path: the sending reports message 27 with the cancellation text and closes the dialog itself. That keeps a single exit path and avoids tearing down the dialog while its handler is still on the stack.

For the test, the `send` helper needs a hook that runs after the radio button is chosen and before `Button1Click`, so a case can inspect or adjust the dialog. I'll add an optional `prepare` callback. The test server gets a `/drip` route that probably sends its 100-byte body slowly, a byte at a time with a short pause. In the first case the hook checks that `read_timeout_ms` equals `kReadTimeoutMs`, shows the dialog, and closes it after 300 ms with a `QTimer` parented to the dialog, so the timer cannot fire after the dialog is gone. The result must be exactly message 27 with "The transfer was cancelled." In the second case the hook lowers `total_timeout_ms` to 300. The report must then start with message 27 followed by "Operation timed out after". I compare only the prefix because the rest of that text probably varies from run to run.

This pins down the three things that matter: the upload client actually gets the shared read time-out, closing during a send cancels it with a clear report instead of being ignored, and a server that keeps dripping data is still cut off by the overall bound. The update dialog needs the matching cancel-on-close behaviour as well, and its tests should be adjusted to match.